The in-process HTTP test service used by our network tests has grown features that no test uses. These include a per-request method and connection index, custom reason phrases, switches to drop or misstate Content-Length, a listening check, a way to close all connections, public accessors for the certificate and key, and a long table of reason phrases. Every extra knob is code to read, keep correct and review when the helper changes. Please trim the service down to what the tests use, without changing how the tests that use it behave.

Right now the service records more than the tests look at. Each RecordedRequest stores the method, split out of the request line, and the index of the connection it came in on. Answer carries a custom reason phrase, a contentLength flag that can drop the header so the body ends at close, and a declaredLength that can announce a wrong length. The class offers IsListening, CloseConnections, static Certificate and PrivateKey accessors, a defaultAnswer member set in the constructor to a 404 "no such resource", and a private Record method. The implementation keeps a reason-phrase switch covering seventeen status codes, and it includes QTest.

I want to remove each of these only if nothing calls it, so I will search the test sources for every name before I cut it. My working assumption is that the tests read status codes, headers, bodies, paths, queries and the negotiated protocol, and nothing else. The fault paths they rely on are Fault, faultAfter, rangeShift and raw, and all of those stay. I am not hiding the extras behind flags or leaving them in as "might be useful", because that keeps the same amount of code to maintain.

The response head becomes simpler. The status line uses a short ReasonPhrase: "OK" below 300, "Moved" below 400, and "Error" for everything else. A comment will note that clients read only the code. The head always sends Content-Length as end minus offset, followed by Connection: close. That matches what happened before when contentLength was true and declaredLength was unset, so normal answers do not change. Content-Range and the scripted headers still follow in the same order. Parse keeps requestLine, and target is the second space-separated part of the request line, as before. Record was only an append, so the connection appends to service.requests directly. That needs a look at whether it depends on friendship between Connection and TestService. I will also check whether anything emitted a signal inside Record that must now move.

With defaultAnswer gone, AnswerFor needs its own fallback for requests that match no script. It should probably build the same 404 "no such resource" answer inline, so unmatched paths keep their behaviour, and I need to confirm this when editing AnswerFor. The certificate and key no longer appear in the header. TrustCertificate stays public, and its comment will say the certificate is made once per process. The QSslCertificate and QSslKey includes move from the header to the implementation, which probably keeps file-local helpers for making and loading the pair. Any test file that got those types through this header will now need its own includes. The QTest include in the implementation can go if nothing there uses it.

Edge cases to watch: answers to HEAD requests, or 204 and 304 answers, now always carry a Content-Length equal to the body size. I need to check that no test sends such requests expecting the header to be missing. Range handling is unchanged: a 206 answer with Content-Range, and 416 when N lies at or beyond the end, with the length computed from the same offset and end. Status codes that had specific phrases now get generic ones, which matters only if some test compares the status line text.

For verification, the whole test suite has to build against the smaller header, which proves nothing still uses the removed members. It also has to pass unchanged. A focused check should confirm that a plain 200 still carries a correct Content-Length, that a ranged request still gets 206 with the shifted Content-Range, and that an unscripted path still answers 404.